The per-wait flush before waiting on the scanner still keeps room for two files: the clone file and Compare's mismatch log. Slave now writes its records straight to the system, so only the mismatch log is left to flush. The flush should hold one file, with a comment that says why, so a crash while the scanner is silent still loses no logged line.

Today TransferLine keeps two slots in flushed. FlushBeforeEveryWait installs FlushAnswered as the exchange's before-wait hook. A null file empties both slots. Any other file goes into the first slot that is empty or already holds it, and a third distinct file is silently dropped. FlushAnswered flushes stdout and then each non-null slot. The second slot was there for the clone file that Slave's answered records went into. Slave's records now reach the system directly, and setup's choices are being gathered into one TransferSettings that the session keeps and hands to CloneSession by reference. So only Compare's mismatch log still needs a flush.

Keeping the array would keep slot-matching logic nothing needs, plus its silent-drop case. I am reducing flushed to a single pointer. A call now replaces the file rather than adding one, and nullptr forgets it. Every call still registers the hook, so stdout is flushed from the first call on. I need to look at every caller of FlushBeforeEveryWait and make sure none still passes the clone file expecting it to stay alongside the log. A test should show that Compare's log is flushed before each wait, that after a nullptr call only stdout is flushed, and that a second file replaces the first.